When a launch finds something other than an ordinary readable file where it expects the layout memory, a file in the Layouts folder, or a scene file it must rewrite after layouts are renamed, the report does not clearly say what is wrong. The cases are a FIFO, a symbolic link that loops back on itself, and a file too large to be a store. Every reader that meets such a path should name the path and say what it is, in the same words each time. Users fix each case differently, so the message has to tell them which one they have.

A launch reads these files in three places. The layout memory store loads its file and, on failure, logs "Failed to load layout memory, starting fresh" with an error. The display-identity migration walks the Layouts folder and logs "Skipped user layout file" with a reason. When scenes follow renamed layouts, rewriteSceneLayoutIDs reads each scene file and throws if one cannot be read. The error text in each case probably comes from whatever the read happened to hit, so a FIFO, a self-referencing link and an oversized file either look alike or are not named plainly. A FIFO is the worst of these, because opening it for reading can block.

I want one rule for these readers: check what stands at the path before opening it, and when it is not a regular file within the size limit, report "<path> is not a readable file (<what it is>)". The size limit is kMaxStoreFileSize from AtomicFile, and the message gives it as "over 16 MB". It makes sense to put this check beside the atomic file code and have the three readers call it. If each reader wrote its own wording, they would drift apart, and the hotkey config and user-defaults readers are moving to the same phrasing at the same time. The layout memory and layout-file messages keep their existing prefixes and take the new text as their error. The scene rewriter throws it as the exception message.

Some edge cases need care. A link whose target is its own filename has to come out as "Too many levels of symbolic links", and the check must not loop or fall back to some generic text. A file one byte over the limit has to be refused before any of it is read. A FIFO has to be named without being opened.

For the test, I plant each kind of file at all three paths, one kind at a time. Then I launch, run migrateDisplayIdentity("app-launch"), and check the exact log lines for the memory file and the layout file. After that I call rewriteSceneLayoutIDs with a rename and expect it to throw with exactly the scene path followed by the same phrase. If it does not throw, the test fails, because the scene file was read. SCOPED_TRACE on each row keeps failures attributable to a kind.